Our INI helpers read the whole file again for every key. They also rewrite and replace it again for every key. A screen that lists or saves many settings is slow, and a reader or a crash can see a half-saved set. Callers need a way to answer many keys from one read and to save many keys as one replacement, with the same results as the per-key calls. Two more faults need fixing. Writing a key into a section whose first entry is very long can wipe that section's entries. Copying a file into a folder, or creating a folder, should keep a Shift-JIS file name intact.

Today Fnc_GetIniString calls platform::ini::GetPrivateProfileString with the file name, so every look-up loads and parses the file. Fnc_PutIniString is costlier still. It asks GetPrivateProfileSection whether the section is empty, may write an empty section, and then calls WritePrivateProfileString. Each of those is its own read-modify-write of the file. The profile layer now offers ProfileSnapshot, a file read once for many look-ups, and ProfileBatch, which reads once under the folder lock and replaces the file once on commit(). I want the common helpers to use them and to expose the same logic to callers who hold a snapshot or a batch.

I split each helper into two parts. getIniString takes a ProfileSnapshot and does the old work: the look-up with DefaultBufferSize, then Fnc_StrNullCut with TrimRight. Fnc_GetIniString builds a snapshot from the normalised path and delegates. putIniString takes a ProfileBatch and does the empty-key check, the empty-section step and the write. Fnc_PutIniString opens a batch, delegates, and commits only if the write succeeded. I keep the empty-key check in Fnc_PutIniString before the batch is built, so a call with an empty key never opens the file or takes the folder lock. Keeping a single body per helper means the one-key and many-key paths cannot drift apart, and that is what the header promises.

While moving the section check I noticed a data-loss path. The old call to GetPrivateProfileSection gave no buffer size, so it probably used the default limit. If the section's first entry does not fit that limit, the list comes back empty. The code then calls WritePrivateProfileSection with an empty list, which replaces the section's entries. In putIniString I ask with std::numeric_limits<int>::max() as the buffer, so only a section that really has no entries counts as empty. That is why the limits header comes in.

The file-system helpers have a related cause. Fnc_CopyFileToFolder built the destination itself when the target was a folder. It took the full path, then the long path, took the file name as a QString, and joined it to the target. Passing through QString can change a name whose bytes are Shift-JIS. I drop that branch and hand the folder target straight to fs::copyFile, which is meant to place the file under the source name's own bytes. I still need to check that fs::copyFile handles a folder target that way, including the blnPara_FailIfExists case. Fnc_MakeFolder used QDir().mkdir, which encodes names through Qt's locale. I switch it to fs::createFolder and drop the QDir include. The target path in the copy helper then never changes, so it becomes const.

The edge cases stay as before. A missing INI file still reads as an empty value and returns true. Exceptions still turn into false, and the get helpers also clear the value. If the batch write fails, commit() is never reached, so the file is left alone. The profile layer now refuses section and key names that have no exact Shift-JIS form. putIniString will therefore return false for those names instead of writing a mangled name that could never be found again.

Tests should pin down the following. Fnc_PutIniString into a section whose first entry is longer than DefaultBufferSize must keep that entry. Several putIniString calls on one batch, then commit, must leave the same bytes as the same Fnc_PutIniString calls made one by one. An empty or blank key must return false and leave the file untouched. getIniString on a snapshot must match Fnc_GetIniString, including trailing NUL trimming. Copying into an existing folder, and Fnc_MakeFolder, must keep a Shift-JIS name byte for byte. Callers that list or save many keys should probably move to the snapshot and batch forms next.